The read helpers still carry `memberTest` and `projectIdList`, two small wrappers that add surface area without pulling their weight. I'd like them gone from the read namespace. The remaining project-filter test should still pin down what `projectIdFilter` actually guarantees: output in input order and canonical id comparison.

Right now the read namespace declares and defines `memberTest`, which just forwards to `project.members.contains(ref)`, and `projectIdList`, which copies each project's id into a `JSONArray`. Both are thin enough that a caller can do the same thing inline. I'm dropping them from the header and the implementation file. Before that, I still need to check the rest of the project for callers and inline those uses, probably with a direct `members.contains` check or a short loop that builds the id array.

The combined test, `FilterMembershipAndIdList`, exercises all three helpers. I'll narrow it to `projectIdFilter` and rename it to match. The member setup on `a` and `b` no longer serves any purpose, so it goes too. The test keeps the useful cases:
- The input sequence is c, a, b, and the filter set holds "a", a decomposed spelling of b's id, and a missing "zzz".
- The result must be exactly a then b. That covers sequence order, skipping unmatched ids, and matching composed against decomposed forms.